A surface device that sends junk or surplus replies can flood standard error. Every mismatched reply, comm error and bad-size response prints its own line, as fast as the device sends them. That fills logs and disks and buries everything else. The ping line between display sends also drops leading zeros in its sub-second part, so 1.032263 s reads as "1:32263". Because the daemons share the switch's standard error, that line can also end up spliced into another daemon's output. Wanted: reply complaints appear at most about once a second per kind, with a count of how many were held back, and the ping line is correctly padded and written intact.

Today `module::handle(msg_usb_recv_packet&)` writes "DEVICE DOES NOT MATCH LAST SENT" straight to std::cerr whenever the reply's mask differs from the polled surface. It calls `g_log.flush(ERROR)` for every nonzero error byte other than 1 and for every reply with error byte 0 whose data isn't two bytes. A device replying nonstop drives all three without limit. The logger is getting a rate-limited path: `flush_limited` for buffered lines and `write_error_limited` for one-off text, each keyed by a kind string and running on a settable clock. So I give each complaint its own key: "surface mismatch", "surface comm error" and "surface response size". One noisy kind then can't hide the others, and the held-back count comes out on that kind's next line. The mismatch line has to be built as a string now, with std::to_string, instead of streamed.

The ping line prints `usec % 1000000` with no width, which drops leading zeros. I pad it with setw(6) and setfill('0'), then reset the fill so the average prints as before. Streaming piece by piece into std::cerr can interleave with other processes. So I build the whole line in an ostringstream and hand it to `write_whole` on STDERR_FILENO as one write, which needs unistd.h, iomanip and sstream in place of iostream.

Tests should drive a hundred of each bad reply on the fixture clock. Each kind should show once, then the size complaint should show a second time after a second with "(99 similar lines held back)". The ping test should cover gaps like 1.032263 and 2.000005, and check that one line comes out in a single record. The fixture has to point the limiter's clock at its own clock and restore steady_clock afterwards.